`qob prefixes --json` currently prints one object per line with nothing around them. That is not one JSON document, so a standard JSON parser cannot read the whole output. It should print a single array holding one object per prefix, still one object per line, so it both parses and stays easy to scan. Also, `qob prefixes --choose` should accept the short name that `prefixes` itself shows (the folder's last part), as `--prefix` already does. An unknown name should be refused with a clear message and leave the remembered choice unchanged.

Today the JSON listing writes each prefix as its own object followed by a newline. The current test reflects that: it looks for an object ending in `]}` and a newline. A caller has to split lines and parse each one, and any `json.load` chokes on the whole stream. I want the output to open with `[` on its own line and close with `]` on its own line. Each object stays on one line, and every object but the last is followed by a comma. That keeps the line-per-prefix shape people may already read by eye, makes the whole output valid JSON, and keeps the field order (`path` first, then chosen, current, readable, reason, outlook, profiles) unchanged. The edge cases are the separators: no trailing comma after the last object, and a correct document when there is only one prefix. The empty case needs a look too, so that it still prints a valid empty array.

For `--choose`, `--prefix` already resolves either a folder or its last path component against the prefixes found, and `APrefixIsChosenByItsName` covers that. `--choose` should go through the same resolution rather than get its own matching. Then the two options cannot drift apart, and "Office" means the same thing to both. The remembered value should still be the canonical folder, not the name. When no prefix matches, the command should exit with 2, as a usage error does, and say `no Wine prefix named "Nothing"`. It must not touch what was remembered before.

The tests should pin down the JSON envelope exactly. The output should start with `[` and a newline followed by `{"path":`, end with `}` and a newline followed by `]` and a newline, and contain at least one `},` and newline separator between objects. The chosen prefix's object should still carry its fields in order. For choosing, the tests should cover `--choose Office` remembering the canonical bottle path, and `--choose Nothing` giving exit 2, the message, and an unchanged remembered choice.